The offscreen UI test files each repeat the same long include list, the same `using` declarations and the same small helpers. These helpers cover typing text and pressing Enter, reading a table cell or row count, turning a filesystem path into a QString, and naming a list of message texts. The copies have already drifted apart; in one file typing handles Chinese input and in another it does not. The login dialog tests should be shorter and read like the steps a person takes, on top of one shared set of helpers. Its two "second copy refused" tests cover one behaviour and should be one test.

Each UI test file, the login dialog tests included, pulls in gtest, QTest, QLineEdit, fstream, the test database support, the message box and the folder dialog on its own. Each also imports testing_support names one by one, and the login tests spell out `std::vector<QString>` and `QString::fromStdString(path.string())` wherever they need them. The goods tests and the stock tests each define their own `Type`, `Cell` and `Rows`, and the two `Type` versions differ: only the goods one commits non-ASCII text through an input method event. I want these in ui_test_support.h. There they are written once, every file gets the same behaviour, and the tests carry only what is particular to them.

Moving them there means the support header takes on the extra Qt and std includes, plus test_database.h, FolderDialog.h, ExportFormatDialog.h and MessageBox.h. It also gains the `Texts` alias, a `Q(path)` helper and typing helpers for "type this and press Enter" and "do that for each field in turn". With those in place the login test file keeps only what it uses directly: QAction, QMessageBox, QPushButton, backup.h, clock.h and the dialog headers it drives. I'd rather write `using namespace testing_support;` than keep a growing list of using-declarations. The namespace is ours and the tests sit inside an anonymous namespace, so the wider import costs little. The goods and stock test files change the same way, and any other UI test file that defined local copies probably needs a look too.

Inside the login fixture, the three lines that set the account, set the password and click loginButton appear several times. I'll add a `LogIn(account, password)` member that does exactly that on `dialog_`. In the damaged-database test the modal handler currently clicks `*shown`. With `LogIn` it clicks `dialog_` and ignores the argument. That only holds if the dialog `Run` execs is the fixture's `dialog_`. It probably is, since the handler already uses `account_` and `password_`, but I'll confirm it.

The Enter-key test needs care. Today it types into `account_` and `password_` by name. Focus-based typing types into whatever widget has focus. The first step is fine because `account_->setFocus()` comes just before it. The second pair of entries comes after a refused login, so it now depends on the refusal putting the cursor back on the account field. I'll leave a comment saying that. The test then also checks that behaviour, and a regression there will show up as a failure rather than pass unnoticed.

The lock test, `ACopyOfAnyNameIsRefusedByTheDataFolderLock`, checks the same outcome as the first "second copy" test: exit code 1, the message "已有相同程序运行" and an inactive backup clock. I'll fold it into the first test as a scoped block. The block is needed because the `DataFolderLock` and the `ModalDriver` must be released before the plain-file step runs. Folding it in shifts the message indices. After the block there are two identical texts. The plain-file run then adds two more boxes, the confirm box last, so the expected size becomes 4 and the kasso.db text and "确认" title move to index 3. The clock check stays after the block and now covers both refusals.

The other assertions keep their meaning: the same texts, the same counts, the same file bytes for the damaged database. Only the spelling changes. I'll confirm it by the whole UI suite building against the enlarged header without duplicate-definition clashes, for example a local `Cell` now calling `testing_support::Cell` explicitly, and by every existing expectation still passing.